Each test file currently defines its own main, so the tests cannot share one runner binary. We want every test class to be collected into a common test executable without symbol clashes between files. That way the whole suite builds and runs together.

Right now this file ends with QTEST_GUILESS_MAIN(test_ztable_public_holiday), which emits a main() of its own. Its helpers add_holiday and holiday_date sit in an anonymous namespace, but the test class is at global scope. If several test files are linked into one binary, the separate main() functions collide. Helpers and classes could also clash across files. The other test files have the same pattern, so they all need the same treatment.

I'll include support/test_registry.h and use CORVANE_TEST_GUILESS_MAIN instead of the Qt macro. It probably registers the class with a shared runner rather than defining main. I'll wrap the helpers, the class and that macro in a per-file namespace, test_ztable_public_holiday_file, with an anonymous namespace inside it. That gives every file a unique outer name and internal linkage. The .moc include stays after the namespaces close, so moc's output still sees the class by its qualified name. A check should confirm that the combined runner builds and still runs this class's slots.